When the game exits, normally or after the data folder is not found, it only stops video. SDL is never fully shut down, so audio and the program's mouse cursors are left held at exit. The program should release everything it holds before it ends.

Both exit paths in main() end with platform::quitVideo(). That call destroys the remaining windows and stops video, but it never calls SDL_Quit, so the audio the loader frame opens and the rest of SDL's state stay alive until the process dies. The frame now creates the program cursors on the main thread in MyFrame::create. Those cursors are probably SDL objects, so they need freeing too, and it has to happen before SDL goes away. I could put SDL_Quit inside quitVideo, but quitVideo is documented as a video-only step and may be called elsewhere. So I keep it as it is and add a separate platform::quitPlatform(), meant as the program's last call, which runs quitVideo and then SDL_Quit.

On the normal path, order matters. The frame is set to nullptr first, then lang::Cursor::releaseAll() runs, and quitPlatform comes last. That way nothing still uses a cursor when it is freed, and freeing happens while SDL is still up. On the missing-data path, no frame and no cursors exist. Only initVideo and the message box have run, so quitPlatform alone is enough there. A test should check two things. A normal exit should free the cursors before SDL shuts down. The error path should return 1 and shut down fully without creating any cursors.